Copying a rule plan in the receive box can silently "succeed" without writing anything. This happens when the source plan has vanished, or when it holds only rows of kinds the program does not know. Copy should report that nothing could be copied, write no rows under the new name, and let the list window tell the user.

Today CopyPlan opens a transaction and rejects a taken name. It then calls LoadPlan and writes rows only if a plan comes back. Either way it commits and returns kDone. A plan that no longer exists gives no rows and a false success. So does a plan whose t_filter and t_filter_proc rows are all of unknown kinds, since LoadPlan leaves those out and no condition or action is ticked. The caller cannot tell this from a real copy.

I'll add a kNothingToCopy value to TPlanWrite. Inside the transaction I return it when the load fails or when neither Conditions nor Actions has a true entry, checked with std::find, and I do it before WriteRows. Returning before Commit means nothing is written. The header comments, the fuzz check and a store test should pin this down: copying "怪" (unknown kinds only) and a deleted plan both return kNothingToCopy and leave zero rows under "空". The list window needs a message for this result, probably with the plan's name in it.